Several board test files each carry their own copy of the same small helpers: a do-nothing board output, and a function that reads bytes from a file descriptor with a per-read timeout. The copies are identical or nearly so and can drift apart. These helpers should live in one shared place that every test uses.

In this window test, and in the view-model test, there is a private `DiscardedOutput` subclass of `BoardOutput`. Its `send` reports every byte as sent, and its `log` and `fail` do nothing. The pty tests each keep their own `readUpTo`, which polls, reads in chunks of up to 512 bytes and stops on timeout or when a read returns zero or less. One copy defaults `waitMs` to 2000 and the other has no default. I want one shared test support header that every test includes, the same way `line_bytes.h` is already shared. The shared `readUpTo` should keep the 2000 default, so calls that leave out the wait still work.

In this file I include the new header and drop both the local class and the `BoardOutput` using-declaration. `DiscardedOutput` is then found through the existing `using namespace velmora::test`, so I should check that the shared class is declared in that namespace. The test build also has to pick up the new header. No behaviour should change, so the existing tests passing unchanged is the check.